The fuzz harness only ever has its one sample sound in the workspace, so any fuzzed input whose wave fields name another document (an envelope, a curve, or "Same Length as") finds nothing. The code that reads a second document therefore never gets fuzzed. I want the harness to offer a named document, "env", that those fields can refer to.

Today the harness sets up a TWorkspace and an error flag, then builds a 64-sample wave ramping by 511 per step. Nothing else is registered. When an input names a document in an envelope or curve field, the lookup fails and that path ends early. The filters that take a frequency envelope are then never exercised with one. This matters more now that LowHighCoefficients and the stereo lane loops read envelopes per sample and get recomputed as the envelope's value changes.

I'll build a small fixed mono sound before the samples and wrap it in a TUnitWave. I name it "env" and activate it through workspace.Registry(), so name lookups find it. Its five values are -30000, 0, 20000, -5 and 32767. That gives extremes, zero and a small negative, which should stress coefficient recomputation and clamping. It is short, so envelopes shorter than the target range get hit too.

I prefer fixed content to deriving it from the fuzz bytes. It keeps the input format unchanged, so existing corpus entries keep their meaning. I construct it with the same error flag. Corpus seeds that name "env" would help the fuzzer reach these paths quickly.